When a game is started from the tournament editor and the editor is then closed, the game window should stay open. Today it does not: it survives in memory under the main window but is hidden, so the user loses sight of a game that is still running. Closing the tournament editor must leave any games started from it visible and usable.

The TfTournament destructor walks FGames. For each game that still exists, and only when HasMainForm() is true, it hands the game over to MainForm().Window() by calling setParent with the game's current window flags. This is how the game outlives the editor. The catch is that QWidget::setParent hides the widget even when the flags are passed along. So the game is kept alive but invisible after the editor closes, which is exactly the opposite of "the game goes on". To fix it I record isVisible() before reparenting and call setVisible with that value afterwards. I restore the recorded state rather than always calling show(), because a game the user has already hidden should not pop back up just because the editor closed.

The test lives with the editor tests. Starting a game writes a file to the current folder, so the test switches into a QTemporaryDir and switches back once the editor scope ends. It opens the editor on DemoTournament, selects the first protocol row and triggers the "game" action. It then finds the TfGame among the editor's children and checks that it is visible. After the editor is destroyed, a QPointer confirms that the game still exists, that its parentWidget is the main window and that it is still visible. Finally the test deletes the game so nothing leaks into later tests.